In `MvCharacterPlayer::scheduleNextAudioBuffer`, waiting for the player node to consume an audio buffer keeps the scheduling closure, which holds `this` and a reference to `buffer`, alive across the suspension. The closure should be gone once it has done its job. Playback behaviour must not change.

Today the loop hops to main, checks for cancellation, skips a null buffer, and then co_awaits `platform::dispatch::awaitCallback` directly on a lambda that calls `playerNode->scheduleBuffer(buffer, consumed)`. Because the lambda is a temporary in the same full-expression as the `co_await`, it lives until that expression ends, which is after the resume. That probably puts the closure and its captures into the coroutine frame for the whole wait. Such temporaries across suspension points are also a known source of compiler trouble. The fix is to build the awaiter in its own statement and then co_await the named awaiter. The lambda temporary then dies at the end of that statement. I also rename the callback parameter to `done` so it does not shadow the new local `consumed`.

One thing still needs a look: whether `awaitCallback` stores the lambda and only calls it from `await_suspend`. If it does, the awaiter keeps its own copy and this change alone does not remove it from the frame. The at-most-one-buffer rule, the `continue`, and the cancellation check stay as they are. A test should check that buffers are still scheduled one at a time, in order. It should also check that a cancelled conversation still stops between buffers.